When a convolver is given several tap sets, each set is prepared by zeroing the whole transform window before its taps are copied in. With many sets and a large transform, most of that zeroing is wasted work. The setup should clear only what actually needs clearing. Results must stay exact whatever order the set lengths come in. A shorter set that follows a longer one must not pick up any of the longer set's taps.

For each tap set, `BlockConvolver::SetTaps` now fills all of `window_` with zeros, copies that set's taps to the front, and runs the forward FFT into the set's slice of `spectra_`. The result is correct, but the fill covers the full transform size on every set. The only nonzero samples are the taps just copied, so most of that clearing is unnecessary. My plan is to keep a count of how many leading window samples may be nonzero. After copying a set's taps, I zero only the range from this set's size up to the previous count, and only when the previous count is larger. A longer set overwrites everything the earlier one left, so it needs no clearing at all.

The risk is the case the old fill hid. A shorter set after a longer one has to clear the longer set's tail. If it doesn't, its spectrum silently includes foreign taps. The first set starts with a count of zero, so I still need to check that `window_` is fully zero when the loop begins, including on a repeated `SetTaps` call. That probably depends on how it is sized or assigned earlier in the function.

The existing `OneLoadedBlockServesSeveralTapSets` test builds sets of strictly increasing length, so it would never exercise the tail clearing. I'll permute the lengths to 60, 171, 97, 208, 134 by computing `(3 * s) % 5`. That way shorter sets follow longer ones more than once. The test also uses `sets.back().size()` as the longest set, which stops being true under this order. I'll use an explicit longest of 208 for the transform-size check, the output count, and the offset that `OutputBlockIn` returns. The per-set check against each set's own convolution then catches any leaked taps, since the bitwise comparison only matches `OutputBlockIn` against `OutputBlock` from the same spectrum.